The fitter rejects empty input and non-number points, but huge finite coordinates are not handled. An extent too large to measure, or points kept far outside any field, should be refused as unusable. Huge spans that can still be measured should fit normally, so no later step is handed infinities or wild positions.

The degenerate-input cases cover nothing at all, strokes without points, and NaN coordinates, all expected to fail. Every finite point probably passes the existing check. With Placement::Fit, a span from -1e308 to 1e308 overflows to infinity when the fitter takes max minus min, so the scale comes out as zero or NaN. With Placement::Keep, nothing rescales the points, so a point at -2e6 would be passed on far outside the field. I need the fitter to test the computed extent itself for finiteness, not just each coordinate. For Keep, it must also refuse points that land beyond the field, probably with a bound on the kept position.

The edge worth pinning down is the boundary between the two. -1e300 to 1e300 has a finite extent of 2e300, so it must still fit, and the test should fix the exact expected numbers from the table. Both axes need their own overflow case, since width and height are likely computed separately. The rejection cases expect zeros, matching the existing failure rows.